The log window (Form3) forgets its size. Every time it opens, it comes back at its default width and height, and only its position is restored from the settings. Users who resize it have to do it again each session. It should reopen at the size the user last gave it. That size should still be kept within the screen and the window's minimum.

Right now TForm3::FormShow reads only X3 and Y3 from the WINDOWS section and hands that point to PlaceWindow. FormClose writes back the frame's top-left from WindowPlace and nothing else, so the size is never stored. The map window and the application window already keep W and H keys. To match them I'll store W3 and H3 at close, using width() and height(). At first show I'll use the PlaceWindow overload that takes a size as well. It clamps the size to the window's minimum, fits the frame to the screen it opens on, and moves it in as needed.

I'd rather not call resize myself before placing; TForm6 doesn't either. A saved size larger than the screen, or one from another monitor, has to be fitted together with the position, and the size-taking PlaceWindow does both. The defaults are the current width() and height(). SetCaptions already runs first and sets the least width, so a first run with no settings behaves as before. A test should resize the log window, close it, check that W3 and H3 were stored, reopen it, and expect the same size. A second test should check that an oversized saved size is fitted to the screen.